When the player deletes their own profile from the players' list and then makes a new player with the same name, the new player inherits the deleted one's progress. Items, flags and the rest of the old state are written into the new file, either by an early save or because choosing the new profile does not load it. A new player of that name should start fresh. Two smaller problems: a damaged profile that fails to load can still change the volume, screen and cursor settings, and profile files that name no player are skipped without any message.

Today the current profile is whichever listed profile has the player's name, since `GetCurrentProfile` just returns `FindProfile(PlayerName())`. `DeleteProfile` forgets the file and its index but leaves the player untouched. Once the player's own profile is deleted, a newly created profile with the same name becomes "current" straight away, and `SaveCurrentProfile` writes the deleted player's items and flags into it. `SelectProfile` makes this worse: it returns early whenever `player->name == name`, so choosing the new Ann never loads her empty file. The map saves the profile as it comes up, so the old progress lands in the new file without the user doing anything.

I keep the documented contract that deleting a profile leaves the player as it is, and add a `mPlayerDetached` flag to the manager. `DeleteProfile` sets it when the deleted name is the player's name. While it is set, `GetCurrentProfile` returns null, which means nothing is saved. `SelectProfile` skips its early return when the flag is set and clears it before loading. I prefer this to clearing the player's name or resetting the player inside `DeleteProfile`. Those options would change state the interface promises to keep, and an empty name probably means "nobody plays" to the main screen, which would then ask for a name. Deleting some other player must not set the flag. Re-selecting the current, still-attached profile must still not reload it, so unsaved changes survive.

In `LoadProfile`, `ApplyProfileAttributes` runs on the root element before the content is read. A file that breaks halfway has therefore already changed the volumes, screen mode and cursors, even though the caller later resets the rest. I copy the root `XMLItem` and apply its attributes only after `ReadProfileContent` reports a closed profile with no parser error. The header comment needs a matching note that the player's settings are the exception to "what was read before the fault stays applied".

`Rescan` drops files for which `ReadProfileName` fails and says nothing, so a player silently disappears from the list. I give `ReadProfileName` an optional reason out-parameter. The reasons are: the file cannot be opened, its profile element has no name, the parser error text, or it holds no profile element. `Rescan` prints that reason to stderr and leaves the file where it is. Files whose stem is not a valid index are skipped before the name is read, so they stay quiet.

The tests in this file need to pin several things down. In the listing test, capture stderr around `Init`. Check that profile9 reports holding no profile element and profile8 reports a profile element with no name. Check that nothing is said about profile_a.xml, which is skipped for its stem.

Add a new test: save Ann with progress and delete her. Then `GetCurrentProfile` is null, saving fails and `SelectFirstProfile` fails. After creating a new Ann, she is still not current, saving fails, and her file is still the bare stub. Selecting her loads empty items, flags and objective, and the saved file has no `i7=`. Selecting her again must not reload, so a changed item count survives. Extend the damaged-profile test as well: set known volumes, windowed mode, cursors and switches beforehand, expect the volumes, cursors and switches unchanged after the failed load, and expect the volumes in the file saved afterwards. When the damaged file has no name, expect the "names no player" message instead of ignoring stderr.